Players can't tell at a glance when their own compilers are standing idle. Those workers are the economy's best hands, and today nothing in the top bar flags them. The top bar should show a compact badge beside the unit count whenever any own compiler is idle. The badge should give the count and let a click pick one of them.

HUDLayout_Compute places the top-bar rects by fixed offsets from the right edge. The unit-count box sits at w - 402 s and is 78 s wide. The clock sits at w - 316 s, and the speed buttons start at x0 = w - 230 s. S_RECT_NAMES mirrors the HudRectId enum, so a new rect needs both an enum entry before HUD_RECT_COUNT and a matching name at the same position. I'm adding the name "idle_badge" after "chat_send" to keep the table aligned with the enum.

For placement, I put the badge just left of the unit count, at w - 452 s, 10 s from the top, 46 × 26 s. That keeps it 4 s clear of the unit box and vertically centred against its 34 s height. It fits without shifting the clock or speed offsets that the existing comment works hard to keep inside the edge. Visibility is tied to facts: the badge shows only when facts is non-null and idleCompilerCount > 0, so a null facts hides it instead of dereferencing. The drawing side already checks visible, and the click handling that selects a compiler lives elsewhere and still needs wiring. A test should pin down that the rect is hidden at count 0 and when facts is null. It should also check that the rect sits left of the unit count without overlapping it, and that the name table stays aligned with the enum.